When a loose card lies on the field over a row's + or − button, a touch on that card also reaches the button underneath. Clicking the card, holding it briefly, or holding it long enough to pick up a chain can insert or delete a row, fade the button, or shift cards that are already on the rows. The card is on top, so it should take the whole touch and the button should never react. Pressing a button that has no card over it must keep working as it does today.

Today each row's add and remove sprite gets its own one-by-one touch listener from addButtonListener, registered with scene-graph priority and with a widened hit rectangle. The cards sit above the buttons and are probably asked first. A card's listener can still take a touch without that touch being kept from the button's listener, so the button's onTouchBegan also accepts a press inside its rectangle. The result is that a press on a card dropped beside the rows can run insertRow or deleteRow, or leave the button in its pressed look.

I don't want to change addButtonListener for every button, because other buttons have no cards above them. So I'll add a small wrapper, yieldToCards, and apply it only to the row add and remove listeners in buildFieldRows. It keeps the existing onTouchBegan and declines the touch when cardHoldsTouch says a card already holds it. cardHoldsTouch looks at touchedCard's touchListener and checks whether this touch is in its claimedTouches. This depends on the card's listener having run before the button's for the same touch. That order is probably guaranteed by scene-graph priority, but I still need to confirm it. If the button declines at began, it never sees the move or end events, so a long hold that would pick up a chain also leaves it alone. The file also needs <algorithm> for std::find.

The test places a loose card over both buttons of row 2 and puts other cards on rows 2 and 3. For each button it presses and releases after holds of 0, 0.2 and 0.6 seconds. After each case it checks that rows() is unchanged, that neither card moved, that placedCards still has three cards, and that the button's opacity is still 255. At the end it deletes the loose card and taps the delete button directly, to show that a plain press on the button still removes the row.